When the user types a name without an extension in a save panel, such as "plan" when exporting an image, the file is written exactly under that name, so it has no extension. A save request should be able to name a default extension. The service should then hand back "plan.png", which other programs can recognise and open.

Today SavePanelRequest carries a proposed name, the name filters and a message. The savePanel contract only promises the chosen destination, or nothing when the user cancels. Nothing lets a caller say which extension a bare name should get. The result is that every exporter either accepts extensionless files or has to patch the path itself. I want to put the extension in the request as a plain string, given without the dot. I will document that it is appended after a dot only when the chosen name has no extension of its own, and that an empty string leaves the name as typed. I will also update the savePanel comment so it promises that the returned destination carries the request's default suffix.

The Qt implementation should probably pass this to QFileDialog's own default-suffix setting, which does exactly this, rather than each caller rebuilding the rule. The panel code is being restructured around a shared run helper, so the setting fits in that helper's set-up step. The image and outline exporters then need to fill the field in. The scripted test services return canned answers, so they probably need to apply the suffix themselves to keep to the contract; that still needs a look. Tests should cover three cases: a bare name gains ".png", a name that already has an extension stays unchanged, and an empty suffix changes nothing. While I'm in the header, I'll also tidy the comment alignment in AlertResponse.